In the base edit form, "保存后新增" and "保存后复制新增" always appear, even to an operator who opened the record with only the module's edit right. These commands save and then start a new record, and that insert gets refused for an operator without the new right. Both items should be offered only to operators who hold the module's new right. Plain saving should keep working for everyone else.

Right now SetSaveEnabled toggles the enabled state of btnOK, mnuSaveNew and mnuCopySaveNew and then unconditionally makes both menu items visible. FormCreate calls LoadRecord and SetSensitive, but it never decides whether those items should show at all. So an operator with only the module right and `_EDIT` sees commands that lead straight into a refused insert. I'll put the decision in one helper that sets both items' visibility from HasPrivilege(CurrentOperatorId(), ModuleRight::New(ModName)). FormCreate calls it right after LoadRecord. SetSaveEnabled calls it in place of the blanket setVisible(true), because otherwise that call would bring the items back. I'll build the right name through ModuleRight::New, which the list, tree and import screens are also moving to, instead of concatenating "_NEW" by hand again.

Visibility and enabled state stay separate: SetSaveEnabled still governs enabled, and the new check only hides. A test should open an existing record twice, once as an operator with the module and `_EDIT` rights and once as one that also has `_NEW`. It should check that mnuSaveNew and mnuCopySaveNew are visible only in the second case, and that a plain save still succeeds and writes the field for both operators.